The older main window's list and program file handling (saving the load's block to a file and recalling it) is not exercised against the simulated load, because the test build replaces those handlers with empty bodies. I want tests to check three things. A saved file is exactly the load's block. Recalling it restores the load unchanged. Bad files never reach the load.

This file gives empty bodies for many MainWindow members so that test builds link without the real page code. Today that includes deal_storage_button, deal_recall_button, deal_list_reply, _init_list_connect, _disconnect_list, fill_list_table and update_list_curve. A test that clicks list_storage_button or program_storage_button therefore does nothing. The new test needs the real storage and recall paths and the real list reply and table handling, so the source that defines them has to be compiled into the test target. These stubs would then be duplicate definitions, and I drop them. The remaining stubs, such as deal_prog_reply, deal_battery_reply, _init_battery_connect and init_program_page, are not needed by this test and stay as they are. The build description for the test target probably needs to pick up the real source, and that still needs a look.

The test should cover both kinds, list and program, with 1232 and 1927 byte blocks. A cancelled save must send no EXPORT? query. A saved file must have the right size and a valid check byte. After the load's step count changes, recalling the first file must put back what the file held, using the LIST:IMPORT or PROGram:IMPORT header. Every kind of bad file must be refused and never sent. Editing a list cell must reach the load.